On the statistics tab, the statistics panel sits at the left edge but is centred vertically on the page. On tall windows this leaves empty space above it. When the window is made smaller than the design size, the centring moves the panel above the top of the page, so its upper rows are cut off. The panel should instead stay fixed in the top-left corner of the tab at any window size, with the history chart taking the rest of the page beside it. The layout tests should hold the panel to that position.

Today `tabStatResize` places `pnlStat` at x 0 and at `tabStat->height() / 2 - pnlStat->height() / 2`. The panel is 377 by 277. At the design size, with a 343-high page, it lands at y 33. A 344-high page gives 172 - 138 = 34. With the 84-high pages of a 300 by 200 window, it goes to -96, and at 200 by 156 to -118. The chart is already set to start at y 4 and fill the width to the right of the panel and the height below that, so centring the panel does nothing for the chart. It only makes the panel drift and, in small windows, disappear off the top.

I could clamp the centred value at zero. That fixes the clipping but still leaves a gap above the panel on tall pages, and the chart beside it has nothing to line up with at the middle. Moving the panel to (0, 0) is simpler and fits the rule of not shrinking controls: they get pushed out instead. The chart's bounds come from the panel's width and the tab's size, not the panel's y, so the chart stays where it is.

In the layout tests, every expected stat position becomes {0, 0}. That covers the design size, the odd sizes 671 by 460 and 669 by 458, and both too-small windows. Keeping all of these cases shows the panel no longer follows the page height, whether the height is odd or the page is smaller than the panel. The other expected values stay as they are: banner left, case panel values and the last point. The arithmetic notes in the odd-size test still list the stat half-height subtraction first, which is now stale. They should keep only the calculations that remain, 331 - 120 and 172 - 93 for the larger page, and 330 - 120 = 210 and 171 - 93 = 78 for the smaller one.

The comment in `ExpectLayout` about where the panel stands should also say "top left corner". The chart's expected geometry check, starting at x 377 and y 4 with the width clamped at zero, still holds and should stay.